Converting from the batch window ignores colour effects. If a job has its brightness changed, the file the window writes looks the same as an untouched one, while quadrel-cli applies the effect. The window should run each job through the same per-frame processing as the command line, so effects set on a row show up in its output. Separately, the refusal when Start is pressed with no row checked needs regression coverage. The window should warn "Please select a file by clicking the check box!", open no progress window, and leave Start enabled.

As I understand it, quadrel-cli installs a frame hook on the engine so that colour effects such as `Brightness` in a job record are applied to each decoded picture. The batch window drives the same engine, but it probably starts conversions without installing that hook, so a record's effect settings never reach the pixels. I need to find where the window hands jobs to the engine, probably around `StartCommand` and the batch controller. There I can attach the same hook the CLI uses, taking the settings from the job currently being converted. Reusing the CLI's hook, rather than writing a second window-only path, keeps both front ends giving identical output for the same job.

For the test I want proof that the effect actually reaches the encoded frames, not just that the job was recorded. Checking container facts with `Probe` will not do, because the stream parameters do not change with brightness. So I plan a small `MeanGrey` helper. It asks the external ffmpeg tool to decode the first picture of a file as raw 8-bit grey into a scratch file, then averages the bytes, and returns -1 if the command fails or the file comes out empty. The test copies one clip twice under different names, because two rows from one source would produce clashing `_(new)` outputs. It sets `Brightness = 64` on the second record only, picks the AVI format (204) and starts. The darker output must average well below the plain one, under 70% of it, which leaves room for codec noise.

A few edge cases matter for the helper. The plain mean must be strictly positive, or the comparison means nothing. The darker mean may legitimately be 0, since fully black is still valid, so it only has to be non-negative, which rules out the -1 failure value. Paths are wrapped in single quotes for the shell, and that works because scratch directories contain no quotes. I need `<cstdlib>`, `<fstream>` and `<iterator>` for `std::system`, the stream and the buffer iterators.

The no-checked-row test adds one clip, then enables and triggers `uncheckAll` so nothing is selected. After `StartCommand`, the warning text must be the only message shown, `ProgressWindow()` must stay null, and `start` must remain enabled so the user can fix the selection and retry.